Control surfaces need page tables that lay out the plug-in's automation controls, but today an algorithm cannot produce them. A host or installer that wants default pages has to assemble the control list and page layout by hand, and that copy drifts from the real controls. The algorithm should write its own default page tables. That output should include a control list that reads back into identical controls, a first page table of up to eight controls per page in host order, and a separate list of the discrete controls ending with "Master Bypass". Plug-ins should still be able to override both outputs.

KCAutomationManager holds the ordered controls in m_controls. Each control can already write itself with WriteToXMLWithAlg, and the manager's ReadFromXML can rebuild controls from that form. Nothing yet assembles these pieces into a control-surface layout. I'll add two const writers on the manager and matching virtual forwarders on cALGORITHM, so a plug-in can replace either one. The first writer appends a "GUIXML" element. Inside it goes a "Control_List" built by calling WriteToXMLWithAlg with "cCONTROLLER" for every control, followed by a "PTLayout"/"PageTable" named "PageTable 1". That table starts a new "Page" every kControlsPerPage controls, which is eight, and each entry names its control.

I'm reusing the existing per-control writer instead of inventing a new shape for the list. That way the list is exactly what ReadFromXML consumes, and the round trip can't drift. The second writer lists the controls whose lead parameter is eParamDiscrete, and always finishes with "Master Bypass". It has to guard two cases. First, m_alg may be null. Second, a lead can be out of range; kNoParamID probably falls into that. Either way the control is skipped rather than the parameter table being indexed. Page breaks have edge cases too. With no controls the table has no Page at all, and a ninth control opens a second page.

The test should use the fixture's algorithm. It should check that exactly one child is appended, that the table carries the name attribute, and that the single page holds all three controls with "Mode" third. Reading the GUI element back into a fresh manager must reproduce the count and each control's name, registrations and flags. Finally, the disc list should come out as "Mode" then "Master Bypass", in that order.